The rule for which instructions end a run of code lives privately in the verifier. Code outside the verifier now needs the same rule, for example to look ahead through the next few instructions without stepping past the end of a block's code. Make the rule shared so both places agree.

Today the verifier has its own file-local `ends_run`. It masks off the low bit of the opcode and returns true for 10, 16, 20, 30, 42, 44, 82 and 464. `walk_blocks` uses it to reject a block whose code "runs off its end". I now want the calc planner to scan a few instructions after a copy, to see whether the copy's target is loaded soon. That scan has to stop at exactly the same instructions, or it could read past the end of the code. A second copy of the switch would drift from the first, so I'm moving the function into the instruction-table header as the inline `ib_ends_run`, next to `ib_inst_len`.

In the verifier this is only a rename. I'm deleting the local definition and calling `ib_ends_run(last)` in the fill check. The opcode list and the odd-bit masking must stay byte-identical, so verification behaves exactly as before. Existing verifier tests should still pass unchanged. The new behaviour gets its own test on the planner side: a copy followed by a read of its target.